After a rename is executed on the working list, the refresh that follows fills the list with the renamed results. The UI then treats that refreshed list as if the user had changed something and offers it for preview. It should not, because it is only the rename's outcome.

Right now `run_on_working_list` hands the description, the working items, the execute flag and the refresh mode straight to `run_pass`. Nothing records whether the pass is executing. So whatever listens for the working list being rebuilt cannot tell the refresh after a real rename apart from a change the user made. It probably starts a preview of the freshly renamed items. I want a query, `executing()`, that stays true for the whole execute, including the refresh `run_pass` performs afterwards.

I use a small RAII guard that bumps a counter only when `execute` is true. The counter still comes back down if `run_pass` throws. I use a counter rather than a bool so that a nested or re-entrant call cannot clear the state too early. Preview runs, where `execute` is false, leave the count untouched. The listener that decides whether to preview still needs a look, so it can consult `executing()`. A test should check that `executing()` is true during the refresh of an execute, false during a preview run, and false again once the call returns.